When a second copy of the program starts while the first is still receiving, its start-up treats the first copy's open journal as one left behind by a crash and acts on it. A journal that a running program is still writing into must be recognizable and left alone.

Today a journal in the .open state looks the same whether its writer crashed or is still running. ReceiveJournal::openFile creates the file, records path_ and fchmods it, but nothing marks it as live. So another program's start-up has no way to tell the two apart. I want the writer to hold an exclusive flock, taken non-blocking, on fd_ for as long as it owns the file. The kernel drops that lock when the process dies, so a crashed writer's file reads as free again with no stale marker left behind. That is why I prefer a lock to a sidecar file or a PID written into the name.

The check, JournalInUse, opens the path read-only and tries a non-blocking shared lock. It reports true only if the lock fails with EWOULDBLOCK. A missing file or any other error counts as not in use. It closes the fd either way, so it never keeps a lock itself. I will declare it in the header. The start-up recovery code probably needs to call it before it touches an .open journal, and I still need to check where that code is. The test should pin down two things. While the journal is open, JournalInUse is true for its path. Once processed() and waitForDisk() have finished, the .done file reads as not in use.